The fake tray host in the end-to-end tests only handles a tray that starts once and never changes. It cannot announce itself again. It does not notice when another tray takes its selection. It counts every dock request as a new icon, and it never forgets an icon whose window is destroyed or moved elsewhere. Because of this, we cannot test the app's icon when the XEmbed tray changes under it. Those changes are: the tray re-announces itself, the tray restarts, or a new tray takes over while the old window stays. In each case the icon should end up docked exactly once, in the tray that owns the selection now.

Today the host sends the MANAGER client message once, inline in the constructor, and there is no way to send it again. The icon count is a plain int. `dock` places each new icon at `m_icons * kIconSide`, bumps the counter, reparents the window, configures it, maps it and sends the XEmbed embedded notify. `readEvents` only handles client messages. So a second dock request from the same icon counts as two icons. An icon that dies or is stolen by another tray still counts. A host that has lost the selection keeps acting as if it were the tray. Every one of the scenarios I want to test passes through one of these gaps.

I'll keep the docked icons as a list of windows instead of a count. That way a repeated request for the same window is ignored, and geometry comes from the icon's position in the list. A `layOut` pass can then repack the strip whenever an icon leaves. `firstIconGeometry` switches to checking whether the list is empty. The MANAGER broadcast moves into its own `announce` method, which the tests can call to simulate a tray re-announcing itself. That needs the root window and the selection atom stored as members. The two hand-built client messages share a `sendMessage` helper, so announcing and embedding don't each repeat the event setup.

For takeover, the host has to react to SelectionClear. When it loses the selection it stops accepting docks and hands its icons back to the root window. That way the old host reports zero icons while its window still exists. For restart, the old host's window is destroyed outright. Adding each icon to the save set means the icon goes back to the root instead of being destroyed along with our window. Without that, the app's icon window would vanish, and the test would be checking something other than re-docking.

A dock request can also name an icon that is already gone, for example when the client replaced it before we read the request. So I'll use a checked reparent and wait for its result, and only record the icon if that succeeds. The synchronous round trip is fine in a test helper. After that, DestroyNotify removes the icon. A ReparentNotify whose new parent is not our window also removes it. Reparents into our own window are ignored, so our own docking doesn't undo itself. `giveUp` empties the list before reparenting to the root, so the ReparentNotify events it causes are no-ops. Seeing destroy and reparent events for children probably depends on the tray window selecting substructure notify, and that still needs a look where the window is created.

I also want a counter of dock requests. It is bumped before the ownership and duplicate checks, so it records every request the icon makes. A test can then tell "the icon asked again after the change" apart from "the icon was already there". The header needs the new members: root, selection, an owner flag that starts true, the request counter and the list. It also needs public `announce` and `dockRequests`, `iconCount` based on the list size, and probably an `<array>` include. On the app side, something has to watch the tray selection and re-request docking when it changes. That follower is what this host is meant to exercise.

The test should run three variants: the tray announces itself again, the tray restarts, and another tray takes over while the old one's window stays. Each variant waits until the current tray sees a new dock request after the change. It then checks that the current tray reports exactly one icon. In the takeover case, the old tray must report zero. In every case the app must still be running.